A bike knocked over by a volley of blasts never settles. It keeps rolling back and forth over its wheels, and each pass seems to leave it with more spin than the one before. We want a tumbled bike to come to rest on the road, while it still turns freely in the air as any other body does.

There is a related drawing problem. When the line carrying a wheel hits the side of something lying on the road, the wheel can be drawn sunk into the ground below it. It should stay clear of that ground too.

Right now `UpdateSuspension` works out the wheel's travel from sensor 9's depth. It then lifts that travel out of the ground with `LiftOffGround`, but only against the contact and normal of the sensor that carried the wheel. The carrying sensor can meet the vertical side of something lying about, with a normal of (-1, 0, 0). In that case the lift comes from a wall, not from the road. Meanwhile sensor 9 may be reading the road further down, and the wheel ends up drawn inside it. My fix is a second lift. When sensor 9 reads something (`nine > 0`) and it is not the carrying sensor, I call `LiftOffGround` again with sensor 9's contact point and normal. If sensor 9 is itself the carrier, the first call already covered it. `bound` has to be computed before the lift calls, so its declaration moves up. The later clamp against it uses the same value as before.

The tumbling comes from how the spring works. It pushes at the line's mount, with a depth read along a line that turns with the body. As the bike rolls towards upright, the depth grows even though nothing has really been compressed. So every pass over the wheels adds energy. I could rework the spring model itself, but that would change how every car drives. I could raise angular damping for all bodies, but that would also slow bodies in free flight. Neither is what we want. Instead, `OnControllerStep` checks whether any wheel has contact after the suspension pass. If one does, it sets the body's angular damping to four times the normal value; otherwise it sets it back to the normal value. That extra damping should outweigh the gain, and a bike in the air still turns as freely as any body. Linear damping stays as it is.

For this to work, the physics data code must share the body damping values instead of keeping them private. `ApplyMassProperties` then reads the shared constants, and the car defines its carried damping as a multiple of the body value. That way the two cannot drift apart.

The suspension unit test needs to pin down both changes. The fixture currently sets only sensor 9's depth. With the new lift, sensor 9 also needs a normal and a contact point, so I give it an upward normal at the case's ground height. The existing expected offsets should then stay the same. I make the carrying sensor's normal a per-case field and add a case where that sensor meets a side face (-1, 0, 0) while sensor 9 reads the ground. It expects only a sideways force of -20 and a travel of -0.2. In every case I also check that angular damping is 0.01 when the wheel has contact and 0.0025 when it does not, and that linear damping stays at 0.002.

Alongside this, the whole-level tumble test should take a blast count as well as the offset. It should check that the bike's tilt settles within a window of simulated time, not just that it stays out of the road.